The Product Quantities grid on the financials summary tab is built cell by cell as a widget grid. Its tests read and even edit those cells directly; one sorting test overwrites a quantity cell to force an order. I want the grid to show its rows through a proper item model, and the model should pass Qt's model checks while it is refilled. The visible behaviour must stay the same: rows sorted by description, the message when nothing is found, sorting when a heading is clicked, and filling a hidden tab late. The tests should check what the model holds, not tweak cells.

Today `sgrdOrdersSummary` is a `QTableWidget` created with three columns. `FillProductSummary` clears its contents, sets the row count and creates items. When there are no rows it calls `showMessage` with "Unable to find any valid Order Items.". A connection on the header's `sortIndicatorChanged` calls `sortItems`, but only while the sort indicator is shown. The fill hides the indicator so the rows keep their description order from `std::stable_sort`. The tests depend on this widget. They call `item(r, c)->text()` and `item(1, 2)->data(Qt::UserRole)`. In `productGridOrderOfMixedNames` the test writes "0" into row 4's quantity cell before clicking the quantity heading, which edits the display behind the data's back.

I am replacing the widget with a `QTableView` over a dedicated summary model that the view owns. The header connection then calls the model's `sort` instead of `sortItems`. The empty case goes through the model's message setter rather than `showMessage`. Because the tests reach the grid as `sgrdOrdersSummary`, every access in this test file changes from items to `model()->index(r, c).data()`. Sorting and header checks still go through the view's `horizontalHeader()`, so in the mixed-names test I keep the view and its model in separate locals.

I don't want to keep casting to `QTableWidget` or overwriting cells in the tests. A model-backed view has no writable items to poke, and the point is to check the real data. So the sorting test puts the wanted quantity into the order line itself. Zebra gets quantity 0 and every other line gets 1. A click on the quantity heading then has to bring Zebra to row 0. The comment says it sorts first by its text, and I keep the claim at that level. The numeric value stays reachable under `Qt::UserRole`, and the first test still expects 5.5 there.

To exercise the model itself I attach a `QAbstractItemModelTester` in QtTest reporting mode before the first fill. It then watches both the populated fill and the refill that collapses to a single message row. Resets, row counts and index validity get checked in both directions, and a bad model signal fails the test rather than passing silently.

The edge cases to keep pinned are these. The empty message is exactly one row with that text in column 0. After a fill the sort indicator reads section 0 ascending. Equal descriptions stay in the order they were met, with capitals first and accented names last by character code. A hidden summary tab is not filled on `Refresh`, so the model's `rowCount` is 0 until the tab is shown, and then row 0's quantity reads "2" and later "5". I also need to check that nothing else still calls `rowCount()` or `item()` directly on `sgrdOrdersSummary` and expects a table widget.

Other code has to follow. The main-window tests find the grid with `findChild<QTableView *>`, and a `QTableWidget` lookup would now return null. Their row checks become whole-row string comparisons through a shared helper that reads any item view's model. The summary-tab helper's cell lambda should take a `QAbstractItemView` so it still covers the financials grid. The panel source needs the model's include and `QTableView`. The column widths and resize mode stay set on the view after `setModel`.